The graphics window test fixture builds, names and deletes its own scratch directory by hand, and many other test fixtures repeat the same code with their own naming schemes. Each test should get a unique scratch directory that is always cleaned up, through one shared mechanism rather than repeated copies.

Right now GrafksWindow::SetUp, once it knows a display is available, makes a path under the system temp directory from a "zvgrafks_" prefix, the pid and a static counter. It then clears that path, creates it, and removes it again in TearDown if dir_ is not empty. The window, kg3d, dump, selector, script and program tests all do much the same thing with small differences, so a naming or cleanup fix would have to be made many times over. I'll move all of them onto a shared helper in support/temp_dir.hpp that probably creates a unique directory when it is constructed and removes it when it is destroyed.

In this fixture I'll hold the helper as a member named scratch_ and keep dir_ as a const path taken from it, so plot() and the tests do not change. scratch_ has to be declared before dir_ so it is initialized first. SetUp is left with only the display skip, and TearDown goes away. One difference: the directory is now created when the fixture is constructed, even for tests that skip for lack of a display. That should be harmless because the helper removes it again. The existing plot tests should still write and remove their dumps in dir_, and after each test the directory should be gone.